The same ASCII case-insensitive matching is written out separately in the page scanner and in two compose helpers (the web-address finder and the whole-link detector). The copies already differ in small ways, such as bounds checks, whether a negative start is accepted, and whether the needle is lower-cased, so a fix to one silently misses the others. I want one shared way to match ASCII text without regard to case, with unchanged results for existing callers.

In the page scanner, a local lowerAscii folds only A–Z. matchesAt checks that the lower-case needle fits at pos, using text.size() - pos < needle.size(). containsAsciiCaseInsensitive is a hand-rolled search. It returns true for an empty needle, lowers the needle's characters as well as the text's, and only matches where the whole needle fits, starting at or before text.size() - needle.size(). The converter has matchesAsciiNoCase, which also rejects at < 0. The whole-link code has a copy that does not. None of them does Unicode case folding, and the converter's comment says "ſ" must not pass for "s". Having three copies is how they drifted apart.

My plan is to put matchesAt and contains into a shared ascii namespace in a text/ascii.h header. The scanner's public containsAsciiCaseInsensitive then delegates to ascii::contains, and its replacement-table loop calls ascii::matchesAt. The converter and whole_links switch to ascii::matchesAt as well. I keep the public function instead of making callers change, because other code probably still calls it by name. The shared matchesAt should take the strictest of the existing bounds: reject a negative start and reject a needle that runs past the end. That way the converter's colon - 4 and colon - 5 probes stay well-defined. matchesAt keeps the contract that the needle is already lower case. contains still has to fold the needle, since its callers may pass mixed case.

Tests should cover several edge cases. An empty needle is contained in any text, including empty text. A needle longer than the text does not match. A match right at the end of the text is found. Negative and past-the-end positions give false. Mixed-case text matches a lower-case needle. Non-ASCII look-alikes such as "ſ" or the Kelvin sign do not match. The page-text replacements and link detection should give the same results as before.